When the settings file is edited so that one port forwarding is retargeted and another is added, and the program is then told to reload, the settings file it writes afterwards does not reliably show the retargeted forwarding with its new target. The forwardings themselves behave correctly, but a later start would read outdated settings. The file the program writes should always match what is running once every pending edit has been applied, however often such reloads repeat. A save must also never be made while an edit is still waiting for its worker.

Right now `Application` keeps `fileTakenIn_`, a copy of the settings file's bytes read through `ReadSettingsFileContent`. It is refreshed at load, at the start of `Reload`, and after each save. Before each save that is not part of closing, `SaveSettings` reads the file again. If the bytes differ from `fileTakenIn_`, it calls `Reload()` from inside the save, and only then checks `AnyEditWaiting` to decide whether the save is owed. So a save, which probably runs at the end of each edit, can start a whole reload in the middle of a reload's own edits. It also compares two separate reads of a file that the administrator may still be writing. That gives the save path its own way to apply settings, and I think that is how the addition's save ends up writing the edited forwarding in its pre-edit form.

I'd rather remove this mechanism than add more guards around it. Reloads already come through `Reload` (the signal path), and `MustKeepAside` already protects a file whose content was not applied. With that gone, the rule in `SaveSettings` is simple: when not closing and an edit is waiting, set `saveOwed_` and return, and the end of that edit makes the owed save. When closing, the save happens at once, as before. The cost is that an edit made to the file without asking for a reload is no longer picked up by the next save. The comment above `SaveSettings` needs rewording to say this.

Along with this, `fileTakenIn_` and the `ReadSettingsFileContent` declaration come out of the header. The `config/text_files.h` include goes too, once I confirm nothing else in the file uses `ReadRegularFile` or `kMaxTextFileBytes`. The test should repeat, several times, a reload that retargets one forwarding between two servers and adds a new one. After each round it should check that the saved bytes contain the added port and show the retarget exactly when it was made, then confirm a clean exit on SIGTERM.